The estimate statement (見積書) needs a check for orders that mix a box of comics with a box of doujinshi. In such an order, the line for the comic box discount (⑩ コミック箱割り) must show only the comics' share of the box discount. The discounts' total must still include both shares. If the comic line picks up the combined figure, the customer sees the doujinshi share counted twice on paper, and no test would notice.

The order keeps the two box discounts apart, in BOX_DISCOUNT_COMIC and BOX_DISCOUNT_DOUJIN. DISCOUNT_TOTAL should equal COUPON_DISCOUNT plus SPECIAL_DISCOUNT plus both box shares. The existing FeeSummary tests cover shipping wording and large amounts, but none builds an order where both box discounts are non-zero. So nothing stops the comic line from printing the sum of the two shares. It also does not confirm that the total keeps both.

I add a test that enters 15 comics and 40 doujinshi and calls RefreshTotals. It first asserts that both box discounts are positive, so the test cannot pass trivially if the counts stop qualifying for a box. I build the expected amounts with FullWidthYen on the live values rather than hardcoding yen figures, so a change to the discount rates does not break the test. That needs the amount-text and statement-text headers. From 見積書_SUB's output, split into lines, I expect 15 lines. Line 7 should start with the 18-byte label, two spaces, and the comics' amount right-aligned in 14 bytes. I compare only that prefix. Line 11 should be kFormulas[1], two spaces, and the total right-aligned in 16 bytes. The padding is counted in bytes of the full-width text, which matches how the statement probably pads. I also assert the total equals the four-part sum directly, so a wrong total shows up as its own failure and not only as a formatting mismatch.